When the editor ends without saving, through a crash or a killed process, all unsaved layout work is lost. Nothing warns when the open layout's file changes on disk. I want modified layouts kept for recovery at an interval set in Preferences, where 0 turns it off, and leftover autosaves offered at the next start-up. I also want the editor to react when the layout file changes on disk.

The window-owner class builds every editor window and dialog through unique_ptr members declared in creation order, and exposes each one through an accessor. Nothing in it deals with autosave, recovery or external file changes. I am adding three owned objects: the autosaver, the recovery dialog and the file watcher. I only need forward declarations, accessors and members here. The members go after the windows, so reverse destruction removes them from the engine's session listeners before the windows they depend on are destroyed. The recovery dialog takes the autosaver by reference, so it is declared after it. The session also needs a listener mechanism so that several parties can watch for modified, replaced, saved and file-change events. The existing single callback cannot serve all of them.

The constructor creates the three objects. It calls ApplyOptions after the Preferences dialog runs, defers Offer with a zero-delay timer after startupCompleted so the main window shows first, and calls Finish on applicationEnded. Preferences needs an AutosaveMinutes spin box. Tests should check that recovered text opens as modified and that a clean exit leaves no autosave behind.